Several test fixtures still write their host files by hand with an ofstream. If the folder is missing or the write fails, nothing reports it, and the test breaks later with a misleading cause. Every fixture should write and read host files the same checked way.

In this fixture, modelsFile opens an ofstream on HostPath of "C:\parms\models.txt" in binary mode, streams the text into it and returns the Windows path. Nothing here creates the parms folder, and nothing checks the stream. A missing directory therefore leaves no models file, and the failure only shows up later inside the RIS parameter code. The WriteParams helper elsewhere has the same pattern, with its own create_directories call in front, and a log reader slurps its file through ifstream and stringstream. There are now three ad hoc variants.

The suite already has testsupport::WriteHostFile and ReadHostFile in support/TestFiles.h, so I route all of these through them instead of adding create_directories here too. The helper probably creates missing parent folders itself, since WriteParams can drop its own call. I still need to confirm that, and that it writes bytes unchanged, because these files carry "\r\n" endings. The <fstream> include then goes, and the returned Windows path stays the same. The existing RisParamsAccess tests that use modelsFile should pass as before, and they cover the change.